The signal contract on the editor control is vague. Nobody can tell from the header how often Changed fires, whether other views of a shared document hear it, or whether trackers are already updated. It is also unstated that BeforeChange receivers must not edit, or that KeyPressed must be connected directly. Document these so that code using the signals, such as split panes, relies on stated behaviour.

Today the comment on Changed only says that removedLength units went and insertedLength came at a position. It does not say that a replacement arrives as two signals, a removal and then an insertion. It does not say that every view sharing the document emits it, or that it has fired by the time the editing call or event returns. It also leaves out that trackers have already moved when receivers run. BeforeChange has no warning that edits made inside it are ignored, because Scintilla drops edits made during another edit. KeyPressed passes handled as a bool reference, which only works with a direct connection. A queued connection would break that, so the comment should say so.

This is a comment-only change to the header. The behaviour belongs in a test: with two panes sharing a document, typing in the second pane should make the main pane's Changed fire once per keystroke. The test should pin the count and the arguments of the last emission, probably {13, 0, 2} for the surrogate-pair emoji.